Some source lines still run past the project's column limit. Examples are the ListingReport construction in the timing program's main and the long start-up printf format string. The code should be rewrapped to a consistent formatting style everywhere so lines stay readable and formatter runs produce no noise.

In this timing program's main, the ListingReport call that builds the report from two QImage placeholders is split after its first argument. The printf that reports the start-up medians uses one long literal that overflows the width. Related files show the same wrap-width drift: tests, the generation code and the form code. I want to apply one formatter configuration across the project instead of hand-fixing lines. For the format string, I rely on adjacent literal concatenation to split it. The text printed by printf stays identical, including "medians of %zu", because the split falls between "medians " and "of".

The change is purely layout, so behaviour, arguments and output must not change. No new test is needed. What should be pinned down is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.